The image writer tests sit under a fixture called ImageWriterTest, while sibling suites are being renamed to drop the "Test" suffix. Examples are PrimStringTest becoming PrimString and PermSpaceTest becoming PermSpace. The image writer suite should follow the same convention, so that test names read consistently in output and filters. Its behaviour and coverage should stay exactly as they are.

Today the fixture class in this file is ImageWriterTest, a ::testing::Test subclass that holds byteBodies, the temp directory and the write helpers. Three TEST_F cases use it: plain-file stability, gzip inflating to the plain body, and the other-byte-order repair. In gtest the fixture's class name becomes the suite name. This suite therefore shows up as ImageWriterTest.* while the renamed neighbours show up as PrimString.*, FixedSpace.*, IntegerConversion.* and so on. The mismatch makes filters and reports uneven, and that is all that is wrong. Nothing in the test logic needs to change.

The plan is to rename the class to ImageWriter and update the first argument of each TEST_F to match. I considered keeping the class name and only aliasing it, but gtest takes the suite name from the first argument of TEST_F, so an alias would just add noise. One thing to check is whether a type or function called ImageWriter already exists somewhere this file can see, since the fixture lives in an anonymous namespace. A clash there could shadow it or make it ambiguous, so the production code's names still need a look. Any CI filters or scripts that match ImageWriterTest.* also need updating. There is no new behaviour to test. The check is simply that the three cases still build and pass under the new suite name.